The lesson window behaves badly once playback goes on to a program entry. The player is pinned at 830 by 470 for good: even after the user resizes the window, it never fills the window again. On X11 the window system's resize back to normal arrives late, sometimes repeatedly, and the pinning has to survive it. On Windows the window still has a sizing border, which it should not have. A right double-click on a tree entry acts like a left one and plays the entry. The remembered client size should also start at 800 by 600 rather than whatever showing the window produces.

Today `layout_children` pins the player at `program_player_width` by `program_player_height` whenever `player_set_for_program_` is set and the window is not maximised. Nothing ever clears that flag, so every later resize in the normal state, including the user's own, leaves the player at 830 by 470. The existing test even checks for that after `form->resize(700, 500)`. The `!isMaximized()` test is also shaky on X11. There the resizes that `showNormal` causes arrive after `showNormal` has returned, and Qt's state and normal geometry may still be the maximised ones at that point.

I want to tell the window system's resize apart from the user's. When going on to a program while the flag is clear, `leave_for_program` sets the flag and clears a remembered normal size, held as an optional. If the window is already normal, no resize is coming, so the current size is taken as that normal size right away. Otherwise the first resize that arrives is taken as `showNormal`'s and its size is stored. In `layout_children`, any later resize to a different size means the user acted: the flag drops and the player fills the window, `h - 20` high. Repeats of the stored size change nothing. So the maximised check goes away. I considered comparing against `normalGeometry()` inside the resize handler, but that is exactly what X11 gets wrong at that moment. A second call to `leave_for_program` before the late resize comes must leave the pending state alone, so the reset only happens while the flag is clear.

Edge cases the test has to cover. The late resize to the normal size is sent twice and must keep 830 by 470. The user then resizes to 700 by 500 and the player becomes 700 by 480. Going back to the normal size after that must not pin it again; the player fills it at 848 by 539. Starting from a window already in its normal state, two ticks must pin the player, and the user's first resize, 760 by 520, must free it.

The remembered client size is a separate fix. It is initialised to 800 by 600 in the header, but `show()` and the following `layout_children(width(), height())` overwrite it before anything reads it. I set it to 800 by 600 after showing instead. From then on every resize updates it. The empty-catalogue test checks 800 by 600 right after construction, since nothing maximised the window there.

For the frame, Qt can remove the sizing border only on Windows, through `Qt::MSWindowsFixedSizeDialogHint`, which keeps the maximise box. On X11 a fixed size would also take maximising away, so there I leave it to the window manager. The test checks that the title, system menu, maximise and fixed-size hints are set and that no minimise hint is set.

Finally, the event filter turns right mouse presses into left ones. The second press of a right double-click must not reach the tree as a double-click, because Qt's item views treat a double-click as activation whatever the button. Only the press and its completing release should turn left. The double-click event should go nowhere. The fake player gets a `mouseDoubleClickEvent` recorder so the test can check it sees no double-click. On the "Add" entry, a right click then a right double-click must leave the tree visible, meaning nothing played, and the entry current, because the right click selected it like a left one would.